The range dialog for the depreciation table and the range dialog for the written-off list are two copies of the same form. Both have the year, the group, department and number limits, the book/tax kind, the extra filter, the group/department order and the itemised/summary layout. The written-off one only adds the "Środki" choice next to the kind. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single definition of the shared dialog. Both reports must look and behave exactly as they do now, including the rule that liquidated assets always print itemised.

Today `ZAKRES_UM` and `ZAKRES_CUM` each build their own `DialogForm`. Each holds the range's year, group, department and number limits, kind, order and layout in held values. Each adds the year, group, department and number fields on rows 0 to 3, puts the book/tax radio group on row 5 and adds the extra filter. As far as the two bodies go, they then read everything back into the range in the same way. `ZAKRES_CUM` differs only in the "Środki" drop at row 5, column 30, which fills `which`, and in forcing `itemised` true when `which` is "Z". Everything else is duplicated line for line. That includes keeping the `ExtraFilter` alive through `filter_keeper` and copying its field and value back.

I plan to move the common body into one helper in an anonymous namespace, `ask_yearly_limits`. It takes the shared part of the range, probably the `YearlyRowLimits` part that both range types share. The kind and the itemised flag are passed separately by reference. I do that because those two fields are probably not part of that shared base, and passing them this way keeps the helper from having to know either concrete range type.

For the extra drop I considered two other options. One is a flag that tells the helper to add the "Środki" field. The other is a template over the range type. Both would pull written-off knowledge into the shared code. Instead the helper takes a callback that adds whatever fields go beside the kind row, called right after the kind radio group. `ZAKRES_UM` passes a no-op. `ZAKRES_CUM` keeps its own `which` held value and captures it in a lambda that adds the drop with the same row, column, labels, choices and help key. Because the callback runs at the same point where the drop used to be added, the field order on the form stays the same. That needs `<functional>` for `std::function`.

A few edge cases matter. On cancel the helper returns false before it writes anything back, so the range stays untouched except for its filter keeper. `ZAKRES_CUM` must also return early and not read `which`, which matches the old behaviour where `which` was only stored after acceptance. The liquidated-assets rule now runs after the helper has stored the layout choice. It sets `range.itemised` to the user's choice or-ed with `which == "Z"`, which gives the same result as before. The kind falls back to 1 and the layout to true exactly as they did. The filter keeper is still attached to the range before the form runs.

Outside this file nothing should need to change for this. The signatures of `ZAKRES_UM` and `ZAKRES_CUM` stay the same. I do still need to check that both range types really expose the shared fields under the names the helper uses, and that `kind` and `itemised` are reachable as plain ints and bools.

A test should pin down a few behaviours for both dialogs. Accepted values must land in the right range fields. Cancelling must leave the range unchanged. In the written-off dialog, choosing "Z" with the summary layout must still produce `itemised == true`, and "N" or blank with summary must give false. If the dialog can be inspected, a check that the "Środki" drop sits at row 5, column 30 and appears only in the written-off form would guard against the callback being misplaced.